Once the pointer has been over a walkable area, the cursor can stay as the "walk" cursor after the pointer leaves the area. The cursor should go back to "default" as soon as the pointer is no longer over the area, so it does not suggest walking where walking isn't possible.

Today JAreaControl::PreRender runs the controller's walk and sets the "walk" cursor on every frame while IsHovered() holds. The only reset to "default" sits in the OnHoverEnd override. If that callback is missed, or comes out of step with the per-frame set, "walk" stays on screen. I'd rather not rely on the event at all. PreRender already sees the hover state every frame, so it can notice the change itself. I'll keep a showed_walk_ flag holding whether the area was hovered on the last visit. When the area is not hovered but was last time, PreRender sets "default" once, then stores the current hover state. The OnHoverEnd override and its declaration go away.

Resetting only on the transition matters. Setting "default" on every unhovered frame would override cursors that other controls set. I should still check the PreRender order across controls, because a reset in the same frame could overwrite a cursor another control set earlier. Game() can be null, so every call stays guarded, and the flag still updates in that case. A test should check three things: hover then leave gives exactly one "default"; a never-hovered area never touches the cursor; a hovered area keeps "walk".